The seed generator writes starting inputs for each stored file format (images, strings, settings, archives, thumbnails, media, search cache, markers, trash and export settings), but it has nothing for category list files. The category reader therefore starts with no realistic input and rarely reaches its deeper parts: targets, name-splitting rules, or nested condition sets. I want generated category seeds that cover every category kind, every kind of search target and a condition tree more than one level deep, plus an empty list. As with the other seeds, no binary files should be committed.

Today the generator sets up a fixed list of subdirectories in main (bmp through export), creates each with ForceDirectories, and SaveStoreSeeds writes store files such as the search cache and the marker list into them. Each file is built with the project's own writer inside Written, so the seeds always match the current format. Category lists are missing from this set, even though the category feature is being extended elsewhere (name rules on the command line, a separate name dialog, the shell list of categories). The seed set should grow to match.

I will build a TCategoryList with one category of each TCategoryKind and write it with WriteCategoryList into category/Category.lst. I could hand-assemble bytes instead, but the comment at the top of the file already rules that out: seeds are generated. Going through the writer also means any later format change is picked up automatically. I will also save an empty list as category/empty.lst, because the zero-entry path in a reader is a classic boundary case.

The contents should reach the less common fields. The date category ("日付") gets a units value of 2, a comment, and three targets, one each of tkFolder, tkShelf and tkMedium. The flag on the targets is mixed, and the shelf target has an empty name. The name category ("作者") gets two TNameDivideInfo rules. One is dkBefore with two delimiters. The other is dkEnclosed with separate opening and closing delimiters, and its two trailing flags are the reverse of the first rule's. PartOrder {1, 0} is reversed from the rule order, so the order is actually encoded and not just the identity. ShowSubContents is set. The conditions category is Exclusive. Its root holds a named set ("画像") with a mask that mixes includes and an exclusion. That set has a child ("大") with a size limit of 3 << 32, which cannot fit in 32 bits, and a dsDates / dkBetween date range whose upper end has a fractional part (45000.5). A second, default set from NewCategorySet(45000) sits beside it. That gives a condition tree two levels deep, with both populated and default sets. The category names are Japanese, which also exercises multi-byte names in the stored form.

Besides the seeds themselves, I need to add "category" to the directory list in main so the folder exists before saving. I also need to include collections/CategoryFile.h and update the header comment to name category/ (category lists). I should check whether the harness that consumes this corpus already has a target for category lists, or whether it needs one pointed at the new folder.

A test should show that both seeds read back through the category reader without error, and that they reproduce what was written. That means three categories of the expected kinds, three targets in order, two rules with the 1, 0 part order, and the exclusive flag. The nested set must keep its 64-bit size and the fractional date. The empty file should read back as a list with no categories.